Editor shortcuts are unreliable. A quick Control+O, or a Control+Z where Control is released before the next frame, is often ignored, because the modifier is checked when the frame reads input rather than when the key went down. Control+Z and Control+Shift+Z must also stay distinct under the same timing. Separately, the host needs a way to tell whether a frame draws exactly the same picture as an earlier one, down to grid cells, palette, positions and colours, and to draw a remembered frame again later. Tests should pin both behaviours down.

Today `InputState::KeyDown` only counts presses per key code, and `Editor::RunCommands` reads `ControlHeld()` and the Shift keys when it polls. If Control goes down and up again between two frames, the O press is still counted, but `ctrl` is false by then. `KeyPresses(s.key) > 0 && ctrl` consumes the press and then throws it away. The Shift check runs before anything is consumed, so a press with the wrong Shift state is left behind for some later frame. The root cause is that the modifier state belongs to the moment of the press, and we sample it too late.

I want each press to remember its modifiers. Control, Shift and Alt fit in three bits, so `presses_` becomes a count per key per combination, eight in all. `KeyDown` takes an optional `mods`. If the window system reports modifiers with the event, those are used. If none are given (negative), I derive them from the held keys, which means adding left and right Alt codes. A masked `KeyPresses(code, mods, mask)` consumes only the matching presses. The plain `KeyPresses(code)` keeps its meaning by summing every combination. Another option the code suggests is a "Control was down at some point this frame" flag. I reject it because it would attach Control to a press that came after Control was released, which is exactly the second press in my test. `RunCommands` then builds a mask that includes Shift only when the shortcut cares about it. Afterwards it drains every shortcut key, so presses made with other modifiers do not linger. The window host should probably pass modifiers from its events, and that still needs a look.

The frame comparison is a record of the draw calls: clears, quad batches and grids. A clear drops everything recorded before it, since it covers it. A grid's cells and its 768-byte palette are copied, because the caller mutates its buffers in place, and comparing pointers would miss changes. Images are compared by identity. Equality walks the ops and compares geometry, colours and the copied bytes. An empty grid adds nothing.

The input test has to pin down the timing case. Control is pressed and released around an O press, then O is pressed again without Control. The masked query must return exactly one and consume only that press, leaving the plain press. For Z, Control and Control+Shift must be told apart. A mask without Shift must accept either. An explicit `mods` of 0 must override the held keys. `HeldModifiers` must report Control|Shift while both are down.

The frame test builds the same record twice and expects equality. It checks that the quad recorded before the clear is dropped, leaving three ops. Then it changes one cell byte, one palette entry, the grid's x, the clear colour and one quad colour, and each change must break equality. Finally, `GridOf` on the recorded grid op must give back the copied cells and the column count, which shows the record can redraw on its own.